In the simulation edition, the model dialog's window layout (section "ModelForm") is not saved with the other window layouts. Its position and state should be written along with the rest of the layout, placed right after the resonator window's section. If there is no resonator section, it should go before the sections that normally follow that one. This keeps the saved layout file in a consistent order.

The main form keeps a vector of layout writers, `LayoutWriters`, where each entry has a `Section` name and a callback that writes into a `TIniFile`. The model dialog already has `WriteStp(ini)`, but nothing registers it with this vector. `CreateEditionWindows` is where the dialog is created, so that is where registration belongs. I'll expose one function from the dialog's file that takes the writers vector and inserts an entry for `Section`. The entry's callback checks `DlgModel` for null before calling it, because the dialog can be destroyed and the destroyed hook resets the pointer to nullptr.

Appending to the end of the vector would be simpler, but the section order in the file matters, and the model section belongs directly after "ResonForm". So I look for "ResonForm" and insert just after it. If it is missing, I insert before the first of the sections that normally come after the resonator's: StatusForm, TrackFrm, Im3Frm, MemoForm, MrkForm and MswList. If none of those is present either, `find_if` returns end and the entry is appended. A test should check all three positions. It should also check that calling the function twice adds a second entry, since nothing prevents that. `CreateEditionWindows` should probably run only once, but that still needs a look.